Looking up a machine registry string from the Wine prefix reads the whole system.reg into memory at once, and then holds it again as text and again as a list of lines. A real system.reg holds some tens of MB, and nothing stops a much larger or odd file from being loaded whole. I want the look-up to read the file a line at a time and stop as soon as the answer is known. I also want it to refuse files above a fixed size limit, so memory use stays bounded. For every file within the limit, the answers must stay exactly as they are today.

Today `machine_value` calls `read_file` on the prefix's system.reg and gets one `std::string`. It turns that into a `QString`, splits it on newlines into a `QStringList`, and hands the list to `find_value`. If the key lies below "Software\" and gives no string, it scans the whole list a second time for the "Software\Wow6432Node\" path. So the entire file sits in memory in several forms at once, there is no ceiling on its size, and the fallback costs a full second pass.

The fix has two parts. First, a size ceiling: the header gains `kMaxSystemRegSize`, 128 MB, with a comment that a real file holds some tens of MB. Before reading, I check `QFile::size()` against it, and a larger file yields nothing. Second, streaming: I open the file with `QFile` and read it with `readLine(1 << 16)`, so each read is capped in size. Other file-reading helpers in the project might look like the natural tool, but `read_file` loads everything at once, which is exactly the problem.

To serve both the direct key and the Wow6432Node key in one pass, I turn `find_value` into a small `ValueFinder` class that is fed one line at a time. It keeps the same state the old loop had, `in_key_`, which is reset on every "[" header. It sets `done` at the first line in the key that names the value, and `found` only when that value is a quoted string, with the "str(2):" prefix stripped as before. A number or binary value therefore gives done without found, just as the old early `return std::nullopt` did. I run two finders side by side, and the Wow one is fed only when the key is below Software.

The loop has to keep the old precedence. It stops when the direct finder has a string. It also stops when the direct finder is done with no string and either the Wow finder is done or there is no fallback at all. Otherwise it runs to the end of the file. The result is `direct.found`, else `wow.found`. This matches the old order even when the Wow key comes first in the file, because the loop still waits for the direct key before preferring it. When the direct value is not a string, the Wow value is still used, as before. A key that shows up twice behaves as it did too, since `done` is set only on a matching value line.

Edge cases to keep in mind. A missing file has size 0 and fails to open, so it returns nothing. The comparison is strictly greater-than, so a file exactly at the limit is still read. A line longer than the `readLine` cap arrives in pieces, and each piece is handled as a line of its own; real registry lines rarely come near that cap. The `QStringList` include goes and `QFile` comes in. `read_file` may no longer be needed in this file, which still needs a look. The header comment on `read_machine_string` should say that an oversized system.reg gives an empty answer.

The existing registry test already covers the direct and Wow6432Node cases, and that coverage should pass unchanged. I will add a boundary check. Resizing the test system.reg to exactly `kMaxSystemRegSize` pads it with zero bytes after the real content, and the value must still be found, which shows the streaming read works on a large file. One byte more, and the look-up must come back empty.